The "zkušební arch" button on the arch tab prints to the wrong place. If print setup chose "Tisk do souboru (PDF)", the alignment page goes into that PDF file and overwrites the user's earlier labels. It also ignores the printer picked on the arch tab, whose offset is the whole point of printing a test sheet. The test sheet should go to the arch tab's printer, in one copy, shifted by that printer's offset. The setup's PDF file and the pdfFile choice must stay as they were. A printer that is not installed should give the usual message.

Today the alignment page follows the print setup's destination. The window test for the arch tab shows this. It puts a PDF path into `tiskf.qr1.printSettings().pdfFile`, clicks `zkusebnib`, expects no message, and then checks that the file exists. It rasterises the file with pdftoppm and walks ink runs across it to find the outlines and crosses. So the page goes wherever the labels would go, and a file destination takes priority over any printer. That is wrong for a calibration sheet. The user picks a printer in `tiskarnacb` to measure and adjust its offset. Printing into a file they chose for real output destroys that output and measures nothing about the printer.

The fix is to give the alignment page its own destination: the printer named on the arch tab. It should print one copy regardless of the setup's copy count and use that printer's offset from the stored offsets. The printing side probably does this through a call that takes the printer name, something like `printAlignmentPage(name)`. The end-to-end printing test drives it that way, with `pdfFile`, `copies = 3` and a different `printer` set in the setup, and expects one job on the named queue, shifted by that queue's offset.

A simpler option would be to clear `pdfFile` or switch `printer` in the shared settings before printing and restore them afterwards. I don't want that. It changes the settings behind the user's back, and it is easy to get wrong if printing fails midway. The labels must keep going to the PDF file afterwards. Passing the printer explicitly and leaving the setup untouched is cleaner.

The awkward edge case is a printer that exists only as a name in `[tiskarny]` with an offset, for example `laser=15;-5`, but is not installed. The arch tab offers it, so the page has to reach the printing step under that name. That step should report "Printer \"laser\" is not installed." and do nothing else. In particular it must not fall back to the PDF file or the default printer. This also makes a good window-level test, because it needs no real queue.

The window test therefore changes purpose. It writes that ini entry and puts a sentinel text into `cenovky.pdf`, pointing `pdfFile` at it. It then selects "laser" in `tiskarnacb` and asserts the selection took. After the click it expects exactly one message with that text, the file's contents unchanged, and `pdfFile` still equal to the path. The raster geometry checks don't belong here any more, since no PDF is produced. The `inkRuns` helper and the includes only it and the raster checks used go too: `QFileInfo`, `QImage`, `QProcess`, `<utility>` and `<vector>`.

What the page actually looks like is covered on the printing side instead. There the sheet test sends the page through cups-pdf and checks the frames on the shifted cut lines and a page count of one. I still need to check that the arch tab's click handler passes `tiskarnacb`'s current text rather than the setup's printer. I also need to check that the not-installed message comes from the same place the label printing uses, so the wording matches.